The name and type checks in the editing windows disagree with what a save can actually write. Identifiers are judged by a fixed letters, digits, "_" and "$" rule with no regard to the database's SQL dialect. The table-name check accepts text such as "A-B_1" that cannot be saved. An unknown field type code is quietly shown as "Integer". Names must be judged by the database's dialect: quoted names in dialect 3, no quoted names and no reserved words in dialect 1. A refused name should say why, and an unknown type code should be reported as an error saying where it occurred.

Right now `IsValidIdentifier` walks the text itself. An empty string passes. Otherwise the first character must be an ASCII letter and the rest letters, digits, "_" or "$". `IsValidTableName` has its own rule: it accepts "A-B_1" and rejects "" and "_A", so a typed table name can pass here and still fail when saved. Neither check knows the dialect, so a dialect 3 quoted name like "A-B" is refused, and a dialect 1 reserved word like "order" is let through. `FieldTypeToStr` hands its facts to `QvTypes::TypeText`, and code 99 comes back as "Integer". That invents a type when it should admit it doesn't know one.

I'll give the name functions a dialect argument and route them through the shared rule in QvSql (`IsValidTypedName`, `CheckTypedName`), replacing the local letter and digit helpers. That way typing and saving apply one rule, and `IsValidTableName` follows it too. Every caller, and probably the grids such as the parameter grid, then needs the dialect passed in. `NameRefusal` builds the text to show. A plainly invalid name keeps the old form: the name in double quotes followed by the window's own refusal, so "\"1A\" is not valid Identifier !" stays the same. A name the dialect cannot write gets a sentence naming the trimmed name and the dialect number. A leading double quote means dialect 1 has no quoted names; anything else is a reserved word. `NewNameRefusal` also refuses an empty or blank name, because a new object needs one. For types, `FieldTypeToStr` gains a `what` description that it passes on, so `QvTypes::EUnknownType` can name the column or parameter.

Tests should cover the following. Codes 99, 11 and 9 throw, carrying the code, with a message starting "Column X of table T has type code n". The identifier cases hold in both dialects. "A-B_1" is no longer a valid table name. The quoted "A-B" is valid in dialect 3 only. "order" is refused in dialect 1 with the exact reserved-word text and accepted in dialect 3.